One assertion in the ShellRun test about surviving a sound-server crash on a dark panel wraps its wait-for-log-line check differently from how the project's formatter lays it out. That makes the file churn whenever formatting runs. It should match the formatter's output, with no change in behaviour.

In the test where the sound server crashes, the check is an EXPECT_TRUE around QTest::qWaitFor. The wait is given a lambda that counts lines in the program's log containing the "No sound output — check that the sound server is running" message and expects exactly one, with a 20000 timeout. On failure it streams the log file contents. Right now the call is broken up with QTest::qWaitFor on its own line and the lambda indented one level deeper than needed. The formatter probably prefers the opening call to hug EXPECT_TRUE( and the arguments to sit one indent in, so this block drifts from its style.

I am only re-wrapping the block. The lambda body, the message text, the count of 1, the timeout and the streamed log output all stay exactly as they are. Nothing in the test's logic changes, so no new test is needed. The existing test should simply still pass after reformatting. Other files may get similar touch-ups from the same formatting pass, and that is worth a look.